The render library files are always reported as present, even when they are missing. The library path is an empty test variable, and the package check does nothing. The real files should be checked in the library folder, a full path should be handed to the loader, and the check should actually run.

Right now RenderFilesPresent always returns true. RenderLibraryPath returns a test variable that nothing sets, and StartPackageCheck and RunPackageCheck are empty stubs. So nothing ever notices missing files, and the loader gets an empty path. I'll use the provisioning header's LibraryDir, RenderLibraryName and RenderCompanionName. Files count as present only when both the library and its companion exist under LibraryDir. If any of the three values is empty, the answer is false. The two check entry points just forward to PackageCheckThread and PackageCheck.

RenderLibraryPath must never return a bare library name, because the loader would then search the system's folders. With an empty directory or name, I return an empty string. The LoadedLibrary constructor elsewhere then treats an empty path as a null handle instead of calling platform::LoadLibrary. Tests should cover: an empty LibraryDir gives false and an empty path, a missing companion alone gives false, and the path is always LibraryDir plus the name. The tests that set the old variable probably need updating.